Each post-processing pass repeats its name, parameter words, defaults and shader paths in its own constructor. The scene manager keeps a separate hand-written list of passes and tracks. These facts should live in one place, so that adding or changing a pass cannot let the copies drift apart.

Right now Film's constructor sets name to "Film", calls add_param for nine parameters (Color at 1.0, Monochrome, the three sepias, Contrast, Brightness, FilmgrainAmount and ScanlineAmount at 0.0), and builds a ShaderProgram from film.vert and film.frag under data/effects/postproc/film. Fade, Blur, Dither, Noise, VHS, Radblur, KaleidoscopePass and Subdiv all do the same thing in their own files. The manager also lists every class by hand in create_postprocs. I'll move this data into a registry in passes.h and give PostProc a protected constructor that takes the pass name. That constructor looks the name up, adds each parameter in row order, and builds the shader from the pass folder. Film then becomes a one-line constructor that delegates to PostProc("Film").

The registry rows must keep Film's words, defaults and order exactly, because track names are built from them. An unknown name should be fatal with "Unknown post-processing pass". KaleidoscopePass still passes its own name through, so the K2 row has to resolve to the kaleidoscope shaders. Tests should pin down the fatal message and check that the track list is, for each pass, a switch track at -1 followed by its parameters in order, 43 tracks in total.